The one-time setup of the protocol's command and target lookup tables is not reliably thread-safe. When two threads use the protocol for the first time at once, one of them can skip the setup because a plain flag claims it is done, and then read tables that are not yet fully visible to it: the size arrays, the target strings, the target hash map. Table setup should happen exactly once. Every caller, from any thread, should see the complete tables afterwards, without any extra step from callers. A first concurrent use must never yield half-built lookups.

Today XbuildTables uses double-checked locking. It reads the plain bool C_protocolInitialized without a lock and returns early if it is true. Otherwise it takes a function-local juce::CriticalSection, checks again, fills C_protocolCommandSize, C_systemTargetString, C_systemTargetSize and C_systemTargetHashMap, and only then sets the flag. The locked part is fine. The unlocked first read is the trouble. It races with the write of the flag, and because that bool carries no ordering, a thread that sees true has no guarantee of seeing the table writes made before it. The comment about the lock suggests the author thought the lock covered this, but it does not cover the fast path.

I could keep the pattern and make the flag atomic with an acquire load and a release store. That is correct, but it is easy to get subtly wrong again. std::call_once with a function-local std::once_flag says exactly what I mean. The first caller runs the body. Concurrent callers block until it finishes. Every later caller returns with the body's writes visible. This lets me drop the tableLock helper entirely, and the lambda holds the same build steps as before.

I still keep C_protocolInitialized, because other code probably reads it directly and I want those reads to be well-defined. It becomes std::atomic<bool>, so its header declaration changes too, and the header needs <atomic>. The plain assignment at the end of the lambda is a sequentially consistent store made after the table writes. A reader that loads true therefore also sees the finished tables. Readers that rely on the tables should still call XbuildTables first rather than poll the flag, and I will say so in a header comment. Places that test the flag still need a look to confirm none of them builds or assumes tables on its own.

On edge cases: the build body does not look like it throws, but if it did, call_once would leave the flag unset and let the next caller retry, which is reasonable. Because call_once already guarantees a single run, the clear() calls at the start become redundant. They are harmless, and I keep them. A recursive call from inside the body would deadlock, but nothing in the body calls back into XbuildTables.

A test should start many threads that call XbuildTables at the same moment and then immediately look up entries. Each thread should find C_systemTargetHashMap holding C_systemTargetCount entries, each C_systemTargetSize matching its string length, and the command sizes matching their strings. A second call should leave the tables unchanged. A run under a thread sanitizer should report no race on the flag or on the tables.